Hybrid search loses its full-text half whenever a question contains punctuation written as a separate word, such as an en dash "–" or an ellipsis "…". Every such word becomes a required phrase that can never match, so the whole text query finds nothing. The text half also takes the first 20 matches by row order rather than the 20 best-ranked ones. Finally, a chunk found only by its text outranks the same kind of text match that is also close in meaning. Text matches should survive punctuation, be the best-ranked ones, and rank consistently.

Today `build_text_query` normalizes the question, splits it on whitespace, and turns every word of 3 bytes or more into a prefix phrase. All of them are joined with AND. The byte limit assumes that 3 bytes means a real word, but "–" and "…" are each 3 bytes in UTF-8. They pass the check, yet the FTS5 tokenizer finds no token in them. A phrase with no tokens matches nothing, and because every phrase is required, one stray dash empties the whole full-text side. I don't want to keep a hand-written list of punctuation to skip. What counts as a token is decided by the table's tokenizer, so I will ask it: a helper bound to the database reports whether a word yields at least one token, and the query builder keeps only words that do. This also handles words like "«contrato»". The tokenizer finds "contrato" inside it, so the word stays as written and still matches.

The match statement has no ORDER BY, and its comment admits that FTS5 then yields rowid order. So with LIMIT 20 the lowest labels take part, not the most relevant ones. Ordering by rank before the limit fixes that. The bm25 value read back as `-rank` stays as it is.

Scoring is also inconsistent. A label already in `scores` from the vector pass gains 1 + 0.1 * bm25. A text-only label gets that plus an extra 1. Vector scores are cut off at 0.45 and are probably well below 1, so a text-only hit can beat a chunk that matches the text and is also close in meaning. That is backwards. I'll give every text match 2 + 0.1 * bm25 and add it to whatever vector score the label already has. A text match near in meaning then ranks above the same match far from it. An emplace of 0 followed by one addition covers both cases, and it still appends fresh labels to `fetch_order`. The doc comment above `search` needs updating to say this.

One edge case still needs a look: a question whose words are all filtered out leaves the query empty, and I need to check what the existing code after the statement does with an empty MATCH string. A test should pin down the logged FTS5 query for a question mixing "–", "…" and «…» quotes. It should also check that the expected chunk comes first and that its score is above 2, which shows it was found by its text.